The user-facing explanations for transfer failures (damaged package, unsafe download folder, foreign Gearloft staging folder) live only inside the progress hub. Other places that report the same failures need identical wording, so the reason-to-message mapping should be shared and kept consistent in one place.

Right now TransferProgressHub::failureText looks up the reason string stored in m_failures for the toolkey and compares it against "checksum", "folder" and "staging". For each one it returns a translated sentence, and otherwise it returns qstrFallback. That mapping belongs to the transfer failure concept rather than to the hub, so any other reporter would have to copy the strings and the wording would drift. I'm moving the mapping into TransferFailure as a static reasonText that returns an empty string for unknown reasons. The hub then falls back to qstrFallback when that string is empty.

I prefer an empty-string sentinel over passing the fallback into TransferFailure, because callers have different fallbacks. One edge case: a toolkey with no recorded failure yields an empty reason, and that must still produce the fallback. The tr() context changes when the text moves to the new class, so the translation files probably need regenerating. A test should check all three reasons, an unknown reason, and a missing key through failureText.